Tabbing through the order sheets doesn't follow the screen. The order comes from when each control was created, not where it sits, so it can jump around. The first focus can also land on a field that is disabled or hidden. Tab should go the way the eye reads: the fields top to bottom, then キャンセル, then the default button. The sheet should open with focus in the first field the user can actually use. Keyboard and screen-reader users depend on this.

Today `present` builds its own chain from `dialog->findChildren<QWidget*>()`. It keeps every child with `Qt::TabFocus` except `okButton` and `cancelButton`, focuses the first one, adds cancel and ok at the end, and links the chain with `QWidget::setTabOrder`. `findChildren` returns widgets in creation order, not layout order, so any field made out of order breaks the chain. The filter also ignores whether a widget is enabled or hidden. Focus can therefore start in a greyed-out or invisible field. And if either button is missing, a null pointer goes into `setTabOrder`.

The other screens are moving to one reading-order helper that orders by position. I'd rather reuse it than keep a second, private ordering here. So I call `keepReadingOrder(dialog)` to set the tab chain. Then I walk `readingOrder(dialog)` and focus the first stop that is not one of the two buttons, is enabled, and is not hidden. The buttons come last in that order, after the fields, because they sit below them. That gives キャンセル and then the default button without adding them by hand. I still need to check that the helper skips the inner parts of compound controls, such as a combo box's line edit.

A test should open a sheet and check three things:
- Tab visits the fields top to bottom, then cancel, then ok.
- Initial focus is on the first field.
- When that first field is disabled, focus moves to the next usable one.